Window DCs, font selections and other GDI objects are acquired and released by hand throughout the UI code. In the about dialog, openDialog fetches the dialog's DC only to pass it to the PNG loader. drawLink selects the control's font and restores it manually at the end. This pattern is easy to get wrong when someone adds an early return. It can leave a DC unreleased or a font stuck in a DC. Every such acquisition should be released automatically, with drawing behaviour unchanged.

In openDialog, the code calls GetDC on the dialog, hands the DC to loadPngResource for IDP_ABOUT_BACKGROUND, and then calls ReleaseDC. In drawLink, it selects the item's WM_GETFONT font into item->hDC and keeps the old object. It then measures the text, resizes the control, draws the text and the underline run, and finally selects the old font back. Both functions are correct today, but only because no path exits early. The same hand-paired pattern shows up in the tooltip, holiday table, main window, start-up and rimcutter code.

I'm using the shared scoped wrappers from core/scoped_win.h. ScopedWindowDc releases the DC when it goes out of scope, and ScopedSelection restores the previous object when it goes out of scope. In openDialog the DC is only needed for the loader call. A temporary ScopedWindowDc(dialog).get() passed straight into loadPngResource lives until the end of that full expression, so the DC is released right after loading, the same as now. In drawLink a named ScopedSelection holds the font for the whole function and restores it on return. That matches the old final SelectObject call, because nothing in the function runs after the drawing.

One edge case is a null font from WM_GETFONT. The old code would select null, and the wrapper probably behaves the same way, which needs checking in scoped_win.h. The dialog's failure handling stays the same: if loading fails, the picture is null and the GetObjectA guard skips creating the brush. A test should check that the about background still loads and that the link text and underline still draw at the measured extent.